In the designer's inspector, the EditMask row of a mask edit control shows "[Mask]" but gives no way to edit the mask in a dialog. Pressing it should open an edit-mask dialog and write the chosen mask back only when the user confirms.

The kind-row table builds otMaskEdit's EditMask with Ed(u"EditMask", F("EditMask"), u"[Mask]"). It is probably created with a default editor, perhaps plain text or Later, so pressing it in PressDialogRow never reaches a real mask dialog. Other dialog rows such as Pen, Brush and Frame each have their own TRowEditor value and a case in PressDialogRow. I follow that same pattern. I add a Mask editor kind and tag the row with EdAs(..., TRowEditor::Mask). I do not write special code for the row in the inspector.

Several other places must change too. I add EditMask(QString&) to IInspectorDialogs. The real TInspectorDialogs forwards to ks::EditMask over parent_, using a new MaskDialog header, and the fake test dialogs record the call. The press handler breaks if the stored value is not a u16string or if Set is missing. It returns false when the user cancels, so nothing is written. The existing dialog-row test should gain an otMaskEdit case. In it the fake dialog sets "!99999;1;_" and confirms, the row shows "[Mask]", and afterwards TKsMaskEditProps::EditMask holds the new mask.